When vorn-list follows a compile, every diagnostic the compiler finds is still stored in the CompileResult until the compile ends. Each listed line only points into that stored list by index. A script with many errors therefore makes memory grow with the error count, even though the lister prints each line's diagnostics right away. In offset mode the errors are only written to standard error after the whole compile. The lister should get each line's diagnostics as they arrive and report them as it goes. It should not need the compile to keep them.

Right now LineFollower knows which diagnostics belong to a line only by reading result.diagnostics. In hand_on it takes result.diagnostics.size() as the end, and next_diagnostic_ as the start. It stores that range in the pending ListedLine as diagnostics_begin and diagnostics_end, or passes it to unplaced(result, begin, end) when no line is pending. Listing then indexes into result.diagnostics to print the range. All of this works only because the compile keeps every diagnostic in the result. If the compile stopped keeping them, the indices would point at nothing.

The observer interface already has a diagnosed hook. I'll override it in LineFollower and push each Diagnostic into a private diagnostics_ vector. hand_on then passes that vector to line() or unplaced() and clears it. The follower holds only one line's diagnostics at a time. The callers can then set options.keep_diagnostics to false, and the result stays empty. I considered keeping the index scheme and trimming result.diagnostics from the outside. That would tie the lister to the compiler's storage, and it would still need the compile to build the full list first. Passing the diagnostics along directly is simpler. It also lets me drop diagnostics_begin and diagnostics_end from ListedLine, which now carries only position and code range. The constructor call in reached loses its two trailing zeros.

The subclass interface changes shape. line() now takes the vector of diagnostics before code. unplaced() takes just the vector, with no result or indices. Listing::line prints its rows and then calls unplaced(diagnostics), which adds each diagnostic and drains. OffsetAnswers never printed diagnostics. Its caller ran report_errors over result.diagnostics after the compile. With nothing kept, OffsetAnswers has to report errors itself. It takes a FILE* (stderr from the tool) and reports a line's diagnostics through unplaced as they come. report_errors then goes away. I still need to check that OffsetAnswers' own unplaced writes the same "file:line:column: error:" form, with "vorn-list" used when there is no file, and that its constructor stores the stream.

There are a few edge cases. Diagnostics that arrive before any line, such as list errors or a script that cannot be opened, still go through unplaced. That happens because hand_on checks whether a line is pending and otherwise checks whether the vector is non-empty. finish() must still flush whatever is left. The error count has to stay correct even when nothing is kept. I'll rely on result.error_count for that rather than diagnostics.size(). A compile that leaves keep_diagnostics at its default should still fill result.diagnostics and deliver the same diagnostics to the follower.

In the tests, the Collector records each line's diagnostic texts and the unplaced ones as strings. That replaces the old unplaced_count and the index checks. Followed sets keep_diagnostics to false. The OffsetAnswers test instantiation takes the extra FILE* argument.

The tests should pin down the following:
- The error-placement case yields five line entries. Lines 1 and 2 each carry "Unknown argument 'Nope'", lines 0 and 3 carry nothing, line 4 carries one error, and nothing is unplaced.
- In that same case, result.diagnostics is empty while error_count is 3.
- In the full-code-area case, the last line carries its one error and the result holds none.
- When the lists lack events and the default options are used, one diagnostic comes through unplaced, and the result still keeps one.